When the rock-strata characteristics dialog opens, its activation questions pop up before the strata table is visible, so users answer prompts about a table they cannot see. The dialog should be on screen and drawn first, and then ask its questions, while still staying modal.

Right now Form10::Mostrar calls Form_Activate and only then exec. Any prompts that Form_Activate raises through ui_ therefore appear while the dialog has not been shown yet. Those prompts refer to the CaracterísticasEstratosEnRoca tree, so the user has no context for them. I want to show the dialog, flush pending events with QApplication::processEvents so the table actually paints, and only then run Form_Activate, before handing control to exec. The ordering is simple and keeps the existing structure intact. Moving the questions into a showEvent override would be more intrusive and would run on every show.

Calling show before exec has a cost. exec only makes the dialog modal if it has not already been shown, so I need setModal(true) in the constructor to keep modality. I assume Form_Activate could close or reject the dialog. If it does, exec would probably still run on a hidden dialog, and that case still needs a look. A test should check that the dialog is visible and modal when the first prompt from Form_Activate appears.